The movie tests read the history file by opening it in a read mode of the writer-side history file class. That ties a read-only test to the writing machinery. The tests should read snapshots through the application's read-only history access instead, so that they exercise the same path the app uses to play back a history.

Today two tests open the recorded history with HistoryFile in HistoryFile::Mode::Read. One reads step 8 as a HistorySnapshot, unpacks its record into a SimState and checks the label text, which shows the step and the time as step × dt. The other lists Steps() and reads each step to check that the camera plan fits every snapshot. Neither writes anything, so the read mode of the writer class is more than they need. A read-only reader is probably available in app/history_reader.h, and I want the tests on it.

I'll include that header and construct HistoryReader from the path, with no mode argument. Its Read returns ReadSnapshot, so the label test's local type changes with it. I'm assuming ReadSnapshot still exposes a record field that UnpackTaonRecord accepts, and that Steps() returns the same vector of int64 steps; both need a check. The lambda that captures the reader by reference should work unchanged. The assertions stay the same, so the tests should pin down that the reader gives the same snapshot content and step list the old read mode did.